Binding a text value costs more than it should. Every text bind is validated as UTF-8 one byte at a time, and is then scanned again with strlen to decide whether SQLite can read it as a C string. Most binds are short plain ASCII, so this per-row work is waste. Plain-ASCII text should take a cheaper path. Non-UTF-8 text and text containing NUL must still behave exactly as before.

Today invalidUtf8At walks from offset 0 byte by byte and takes the ASCII branch for most characters. Separately, bindValue calls requireUtf8 and then strlen on the terminated text to detect an embedded NUL. I want one routine that measures the leading run of ASCII bytes other than NUL, eight bytes at a time. For each word loaded with memcpy, the test `(word | (word - ones)) & highBits` flags any byte at or above 0x80. It also flags a zero byte: a borrow only starts at a NUL, and the word is rejected either way. A byte loop then handles the tail and any word that failed the test. invalidUtf8At can start from that length. bindValue can skip both requireUtf8 and strlen when the whole text is plain.

The tricky edges are where the offending byte sits: in the first word, in a later word, or in the tail past the last full word. A test should place a non-ASCII byte at every offset of a 19-byte text and expect ORA-29275. It should place a valid "ç" at every offset and check that LENGTH is 19. It should place a NUL at every offset and check that the text is stored whole, with LENGTHB 19. The new function also needs a declaration in the header.